The timer's sheets, such as the fast plans sheet, need date and time text that follows the user's locale. That means the locale's order for a short weekday-and-date, 12- versus 24-hour time, a capitalised word for "today", and the local AM/PM words. Today the formatting layer offers none of these, so screens would fall back to hard-coded English patterns.

The Formatters namespace already keeps per-locale, per-zone ICU objects under one mutex. It builds them lazily and gives out finished strings: abbreviated durations, positional times and so on. What it cannot do is hand a caller a locale pattern for a skeleton, so a view cannot ask for "MMMEd" or "j" and get "EEE, d. MMM" in German or "HH" instead of "h a". I plan to add a lazily created DateTimePatternGenerator to the formatter set, following the same made-flag pattern as the calendar and duration formatter, and expose bestPattern(skeleton). It returns an empty string on failure so callers can choose their own fallback.

todayText and amPmSymbols are cheap one-off lookups, so I build the RelativeDateTimeFormatter and DateFormatSymbols on each call rather than caching them. Both still run under setMutex. On any ICU failure, an empty result, or fewer than two symbols, they fall back to "Today" and "AM"/"PM". The header needs QStringList. Tests should check the English results and that "j" differs between a 12-hour and a 24-hour locale.